Several headers and tests do not match the project's formatter output. For example, the timer-creation declarations wrap their parameters earlier than the line limit requires. The code should be laid out exactly as the formatter produces it, so that formatting checks pass and later diffs contain only real changes.

Right now the one-shot `create_timer` taking a `timer::time_point` wraps `_callback` onto a second line for no reason. The periodic `create_periodic_timer` does the same, putting `_callback` and `_source_location` on separate lines. That leaves room unused before the column limit. The matching interface in the other header has the same hand wrapping. So do some tests that call these factories with lambdas, and a few declarations in `database_impl`. The cause is manual layout that drifted from what the formatter emits. I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result stable: the next formatting pass will not move anything again.

This is whitespace only. Parameter types, names, order and the pure virtual markers stay identical, so overrides still match and nothing about the timers' behaviour changes. No new test is needed. The existing suite should still compile and pass. A formatting check over the tree should then report nothing for these files.